The portrait picker keeps all 33 portraits in memory while it is open, yet it shows only the top-left 28 x 36 pixels of each. A portrait file whose header claims a huge picture is still loaded at full size, so a few such files can fill the memory. Portraits that claim an oversized picture should be refused, as a missing file is, before anything is allocated or decoded.

On this platform, PlatformLoadPicture hands the path to the system loader, which allocates and decodes the whole bitmap at once. So the size check has to happen earlier, from the file's own header: I read the first 26 bytes with ReadGameFile and require "BM". The header size at offset 14 tells me the layout. The 12-byte core header has unsigned 16-bit sides at 18 and 20. The longer headers have signed 32-bit sides at 18 and 22, where a negative height means rows from the top, so I take its absolute value. I compute in long long so that negating the most negative 32-bit value cannot overflow. I cast the top byte to uint32_t before shifting it by 24, so the shift stays out of signed overflow. A short read, zero or negative sides, or either side above the limit returns null. Otherwise I call PlatformLoadPicture, which still does its own validation.

The other backend decodes lazily and checks the limits against its parsed layout. The portrait loader should call the new entry point with a limit of 512. Tests should cover an oversized width, an oversized height, a negative height, the 12-byte core header, a file without "BM", a file shorter than 26 bytes, and a picture exactly at the limit, which should still load.